The sources have drifted from one another in layout. Trailing comments on constants and struct fields are padded by hand to arbitrary columns, and elsewhere the code mixes styles for line breaks around binary operators, for short one-line function bodies and for lambdas. Running the project's formatter over the tree would rewrite many files, so any real change comes with unrelated whitespace noise in review. The goal is for every file, this dialog-request header included, to match the formatter's output exactly, with no change in behaviour, so a format check can stay clean from now on.

This header declares the option-bit namespaces for the file, colour and font dialogs and the plain request and result structs that travel between callers and the Qt dialog code. Most constants and fields carry a trailing comment, and those comments sit at whatever column someone chose when writing them. overwritePrompt has eight spaces before its comment. noChangeDir and allowMultiSelect are pushed further right than their neighbours need. FileDialogRequest uses wide padding. In FontDialogRequest and FontDialogResult the pointSizeTenths line has only one space while the shorter lines around it are padded to a column that falls short of it. Nothing here is wrong to the compiler. It simply does not match what the formatter produces, so a format run rewrites these lines.

The cause is hand alignment with no tool enforcing it. The sibling sources show the same drift in other forms. Some break long conditions before the operator and others after it. Short functions such as validIndex and the toInt16 family are written on one line. Template heads share a line with the function in some places and not in others. Lambdas passed to connect and qInstallMessageHandler are wrapped inconsistently. I want to let the formatter own all of this and apply its output across the tree in one pass. The alternative of tidying the columns by hand would only restart the drift.

For trailing comments, the formatter's rule is one space after the longest statement in a run of consecutive commented lines, with every comment in that run aligned to it. A line with no comment breaks the run. So overwritePrompt stands alone between readOnly and hideReadOnly and gets a single space, while noChangeDir and allowMultiSelect line up as a pair. In the font structs, the pointSizeTenths line is the longest in its run, so the logFont and color comments move out to meet it rather than it moving in. Struct fields are treated the same way. That is why InputPromptRequest's prompt comment collapses to one space: title and defaultAnswer have no comments.

I have to be careful that only whitespace moves. No constant value changes. readOnly through noDereferenceLinks keep their bits, rgbInit and fullOpen stay 0x1 and 0x2, and the font flags stay 0x3, 0x40 and 0x100. The defaulted operator== members, the default initialisers and the field order all stay as they are, so layout, equality and every caller stay the same. The comment texts must survive word for word, including the Japanese sample filter string in the nameFilters comment, which must keep its encoding.

The same pass touches the other sources. Continuation lines move to end-of-line operators. Single-line function bodies open into braces on their own lines. The long QTest rows and QCOMPARE calls in the dialog-language test are rewrapped to the column limit. The logic in each of them must stay unchanged, such as openOptionWord and the fileMode choice in fileDialogSetup. I should probably also check that the formatter configuration the project relies on is committed, so that contributors and any CI check produce the same output.

The project should build as before, and the existing tests, especially the dialog translation tests whose expected string lists are only rewrapped, should pass unchanged. The check that matters most is the formatter run in dry-run or check mode over the whole tree, and it should report no differences.